Creating and destroying a GIF image does more work than it needs to. The constructor runs the full new-image path, and the destructor runs a full clear that rebuilds state only to throw it away. Both should do only the necessary work, and the frames should be freed before the header they may refer to.

Today the `TGIFImage` constructor calls `NewImage()`, and the destructor calls `Clear()` before `FreeBitmap()` and the resets of `images_` and `header_`. A freshly built object already has an empty `TGIFImageList` and a new `TGIFHeader`. So the state `NewImage` probably produces through `Clear` is mostly there already. The one difference I expect is the header's packed fields, and `header_->Prepare()` should fill those in. I still need to check that `NewImage` does nothing else a new image depends on, such as notifications or default sizes. If it does, those have to move into the constructor too.

In the destructor, a full `Clear()` probably also resets the header and other members that are about to be destroyed anyway. Only the frames need freeing, and it matters that they go first, while the header they may refer to still exists. Calling `images_->Clear()` directly does just that. Painter detachment stays first, and `FreeBitmap()` still follows. A test should check that a new image's header matches the header of one that was built and then cleared. It should also destroy an image holding several frames and confirm nothing touches the header after it is reset.